The drjob tool has no way to ask for help. Typing `--help` is treated as a bad argument, and the only usage text is one long dump for every command. Separately, `seed` gives no control over what happens to a database that already holds a lab. I want `drjob --help` to print usage and `drjob <command> --help` to print that command's usage, even when the command line is otherwise incomplete. I also want `seed --replace` to replace an existing lab, while plain `seed` refuses to.

Today CDrJobArgs::Parse reads argv[1] as the command and rejects anything it does not know. A bare `--help` therefore fails as an unknown command. After a valid command, `--help` would fall through to the option loop. Command() is also documented only for success. I am adding Help() and Replace() accessors backed by two flags. For `--help` as the command word, Parse sets m_help and returns true with the command still kNone, which means the caller prints the general usage. For `--help` after a known command, Parse scans the remaining arguments first and returns true as soon as it finds it. That way a missing `--db` or a dangling option value cannot hide the request. I am also widening the Error() comment to say Command() still names the command on failure, so the caller can print per-command usage when parsing goes wrong.

`--replace` is accepted only for kSeed. For other commands it should still be refused. The caller's usage table and Seed have to consume both flags. Tests should pin these cases: `--help` alone; `run --help` with no other options; `--help` placed after a bad option; `--replace` accepted for seed; `--replace` refused for run; and Command() staying set after a failed parse.